When the realtime-safety tests fail, the audio-thread assertions are spread over four separate checks. A failure shows one counter at a time, and only the syscall check says which call it was. Each test should report everything the audio thread did in one readable failure message.

Today the realtime-safety test and the editor automation test each check `allocations`, `frees`, `locks` and `syscallsTrapped` separately. Only the syscall check prints `lastSyscall`. A run that both allocates and locks gives scattered messages. Two tests repeat the same five lines, and any new counter would need adding in both places. I'd rather have the counters summarize themselves. A const member on `RealtimeCounters` can return an empty string when every counter is zero. Otherwise it returns one line with all four counts plus the last syscall. Each test then needs just one equality check against "".

This needs `<string>` in the header. The check should cover all four counters. `lastSyscall` is left out of the check because it starts at -1 and `reset` does not clear it. It only appears in the message. Reading each atomic separately is fine, because the audio thread has already joined before the assertion runs. The probe test that checks the counters do see events probably still wants the raw fields, so I'll leave it alone.